Several source files have lines that run past the project's column limit and don't match what the code formatter produces. One is the name-copying call in `encode_theme_record`. I want the sources to pass a formatting check cleanly so that later diffs show only real changes. Behaviour must not change.

In `encode_theme_record`, the `bytes.replace` call copies the record's name into the zeroed entry buffer at `THEME_ENTRY_NAME_OFFSET`. It copies at most `THEME_ENTRY_NAME_FIELD_SIZE` bytes of the name. The call keeps its first argument on the opening line and aligns the continuation lines under it. That pushes the `std::min<size_t>(...)` line past the column limit. The same kind of overlong line shows up in other files: signatures, ternaries, single-statement `if` bodies, and aligned enum comments.

I'll rewrap the call the way the formatter does, breaking after the opening parenthesis with a four-space continuation indent. The arguments, their order and the clamp stay exactly as they are, so the encoded bytes are identical. I'm not restructuring anything, for example pulling the clamped length into a local, because that would mix a logic edit into what should be a pure formatting pass. No test needs to change. Existing round-trip tests for theme entries should pass untouched, and running the formatter again should leave the file unchanged.